When White captures a Black stone, the capture has to be credited to White and reflected in the score as a loss for Black. When a later move is played on the point where the captured stone stood, the kifu figure has to keep the original stone and list the later move separately, so the printed record stays faithful. Neither outcome is pinned down today, so this behaviour needs a real-engine check.

The real-engine test fixture already checks things like quiz hints and thinking state. Nothing in it yet plays a capture and then checks how the document and engine report it. I need to confirm, and fix wherever the code still needs a look, three things: the prisoner counters are attributed to the capturing side, ComputeScore treats a stone taken by White as counting against Black, and BuildKifuFigure handles a point that is played on a second time. My suspicion is that one of these gets the colour backwards or drops the repeated point, since they are separate code paths sharing a colour convention of 1 for White and 2 for Black.

The smallest scenario is a corner capture. Black plays at 0,0, White surrounds it at 1,0 and 0,1, and Black's other moves are placed far away. White then plays move 6 at 0,0. The test should pin down several results. GetNumWhitePrisoners should be 1 and GetNumBlackPrisoners 0. The score should be exactly -7.5. In the figure, point 0,0 should show colour 2 with number 1, and m_figureAltMoves should hold a single entry: move 6, colour 1, firstMoveNumber 1. Playing again on the emptied point is the edge case that matters, because the figure has to keep the first stone and still record the later one.